Service replies whose lines end in CR LF, extra CRs before the LF, or a lone CR are cut wrongly today. Either a stray CR stays in a line's text, or the lines do not split at all. Every kind of line end should give the same lines, so replies parse the same whatever their line endings.

CutReplyLines currently walks the reply with GetToken on '\n'. Each token becomes a line, endedByLineFeed records whether a line feed was found, and rest becomes null once none is left, so later lines keep their defaults. Only LF counts as a line end. A CR before it probably stays in the token, and a reply using lone CRs comes back as one long line. The settings reader needs the same line rule, so I'll use the shared TextLine helper (NextTextLine) in both places instead of adding a CR-trimming special case here.

With NextTextLine, I copy next.text into the kLineBuffer token with CopyField, set endedByLineFeed from next.ended, and advance rest by next.next. I break after the first unended line, so the lines after it stay empty and unended. I still need to check that CopyField cuts long lines the way LongLineIsCutToTheLineBuffer expects. The header comment should list the accepted line ends. A new test should feed LF, CR LF, CR CR LF, lone-CR and mixed replies. Each should yield "5", "0", "1", with the third line ended and a fourth line that is empty and unended.